The table test that decides the board's view repeats combinations that the visitor tests just above it already walk: plain requests with no cookie from desktop and phone agents, and cookie-only choices. That duplication makes the table longer than it needs to be and hides what it is for. It should keep only the precedence cases nothing else covers, and say so.

The table in TheViewIsDecidedFromTheSettingTheQueryTheCookieAndTheAgent runs each case by setting b.PhoneView, building a GET with the target and a Cookie header, and checking the resulting View. Several rows only restate the plain behaviour: with the setting on and no cookie, a desktop agent gets Described and a phone agent gets Phone; "VIEW=pc" with a phone agent gets ChosenPc; "VIEW=phone" with a desktop agent gets Phone. Those are probably already taken by the visitor tests earlier in the file, such as DesktopAndAgentlessRequestsKeepTheirBytesAndPhonesGetThePhoneView. Before dropping them I want to confirm each one really is covered there, so no path loses its only check.

What has to stay is precedence: the query beating the cookie ("/?pc" against "VIEW=phone", "/?phone" against "VIEW=pc"), an unknown query like "/?x" leaving the cookie in charge, an unknown cookie value falling back to the agent, "VIEW=pc" on a desktop agent giving ChosenPc rather than Described, and the setting being off overriding both query and cookie to Described. I'd rather trim the rows and state in one comment what the table covers than split it into more tests; the loop itself needs no change. Elsewhere in the suite I'm doing similar small tidying, such as inlining single-use locals, without changing what any test asserts.